The tests can only build and open the NAV-style demo database. A demo database that uses Business Central naming, with table names that carry the App ID, is also needed. Without it, nothing shows that opening such a database and checking its settings works.

Right now the test helpers offer DemoDbPath. It runs demo/make-demo-db.sh once into a function-local static temporary folder and hands back the path, and NavBackendTest::OpenDemo opens that path with demo/velkaro.ini. There is nothing like this for a database in Business Central naming, so backend tests cannot open one. I add a matching accessor that runs demo/make-bc-demo-db.sh, which needs sqlite3. It follows the same pattern: a static folder, a lazily built static path, and a std::runtime_error carrying the script output if bash returns non-zero. That way the build happens once per test process, and a missing sqlite3 shows up as a clear failure instead of a missing file later on.

I could have generalised DemoDbPath into a helper that takes the script name, the way the mail-setup helpers get a BuildDemo. With only two databases here, a second small function stays simpler. Alongside it I need the declaration in the header, an OpenBcDemo on NavBackendTest, and tests that open the BC database. Those tests should check the product version read from the Base Application and the report for a company with missing tables.